Looking up a key in a property list dictionary is written out by hand in several places. This assessment check keeps its own local helper that takes a C string. The manager configuration, the release key ring and a bundle test each repeat the find-and-compare-with-end pattern. One shared lookup should serve every caller, returning the value or nothing when the key is absent, so the code reads the same everywhere without changing behaviour.

Today `passesAssessment` goes through a file-local `valueFor`. It takes a `const char*` key, converts it with `QString::fromLatin1`, and returns a pointer into the dictionary or nullptr. Elsewhere `textValue`, `ManagerConfiguration::fromRuntime` and `ReleaseKeyRing::fromBundleInfo` call `find` directly and compare against `end()`. The bundle test builds a lambda doing the same thing. It is one idea written four different ways, and the iterator form makes the callers dereference `->second` each time.

I'll make one inline helper beside the property list value types, in the header that declares `PropertyListDictionary`, and have it take a `const QString&`. A `const char*` overload like the local one would suit only this file. The other callers already hold `QString`s built with `QStringLiteral`, `u""_s` or `QString::fromUtf16`, so a `QString` parameter fits them all with no conversion. Here I'll switch the keys to `QStringLiteral`. They are plain ASCII, so the text matches what `fromLatin1` produced. The local `valueFor` then goes away.

The semantics must stay exact. It returns nullptr when the key is missing and a pointer to the stored value otherwise, and every caller keeps its own type checks on `boolean()`, `string()`, `dictionary()` or `array()`. `BundleInfo` is passed straight to the helper, so it is probably the same dictionary type. A small test should pin down both outcomes: a present key returns the stored value, and an absent one returns nullptr. The existing assessment and configuration tests should pass unchanged.